When several audio files are imported and some of them are refused, the error message only lists the refused file names in one line between double quotes. The user cannot tell why each file failed. It may be missing, a folder, unreadable, empty, not audio at all, or audio that is damaged or uses an unsupported encoding. Without the cause, fixing the problem is guesswork. The failure message should keep its heading and then list each refused file on its own line, followed by a short cause in French, matching the app's other messages.

Today `ImportAudioThread::run` collects the paths the document refused into `failed`. On a partial failure it builds one message: the "impossible d'importer la piste" text, the quoted file names joined by commas, and a trailing " !". It then sets state -2 and emits `failure`. The document only reports that a file was refused, not why, so the thread has to work out a cause afterwards from the file itself. Changing the document's add-track call to return a reason would be more exact, but it touches more code. The file system can already separate most cases.

I'll replace the comma-joined names with one line per file: the quoted name, " : ", then a cause. The cause checks run in order using `QFileInfo`: does not exist, not a regular file, not readable, size zero. After that comes a content check that reads the first 12 bytes and looks for known container signatures: RIFF…WAVE, fLaC, OggS, ID3, FORM, .snd, caff, or an MPEG frame sync. Anything that passes every check but was still refused gets the generic cause "données audio endommagées ou codage non pris en charge". The signature list is a heuristic. A text file named .wav fails it, while a file with a valid WAVE header and no format chunk passes it and falls through to "damaged". That distinction is the one users care about. Opening the file in `looksLikeAudio` may fail, and it then counts as not audio, although the readability check should normally catch that earlier. `QFile` must be included.

The message becomes the heading plus " !\n", then the lines joined by '\n'. The worker test needs a third refused file, a WAVE header with data and no format, and should pin the exact multiline text: notes.wav as not audio, absent.wav as not found, and fake.wav as damaged.